A small SWF file can unpack into an enormous number of tags. Tags compress to almost nothing, and DefineSprite clips nest whole tag lists inside them. Reading the tag list today has no bound, so a few kilobytes of input can keep the importer busy for a long time and use a great deal of memory before anything else runs. The tag reader should count every tag it reads against the movie's import budget, including tags inside clips, and stop with an error once the allowance is exceeded. Callers that pass no budget should see no change.

Right now `SwfReader::readTags` passes the whole tag stream to `readTagList`. That loops over `readTagAt` until it reaches the End tag, and it fails when the data runs out first. For a DefineSprite, `readBody` builds a control-tag reader over the rest of the sprite body and calls `readTagList` again with `nesting + 1`. Nothing in this chain counts how many tags it produces. The only thing that bounds reading is the byte stream, and a stream that was inflated from a tiny compressed file can hold a huge run of short, repeated tags.

The import budget now has a `Tags` cost. Its allowance is granted per started 64 KiB of file size, so the reader needs to spend against it. The right place is inside `readTagList`, once per tag, before `readTagAt` parses it. Spending there means that running past the limit raises the budget's error before the tag body is even decoded. Because sprites reach their control tags through the same `readTagList`, nested tags are charged too, provided the budget is threaded through `readTagAt` and `readBody` down to the recursive call. I'll pass an `ImportBudget*` through all three private statics and not keep it as a member. They are static, and `readTag` has no instance to hold one. A spend in `readTagAt` would also work. Spending in the list loop keeps the single-tag entry point untouched: `readTag` passes `nullptr`, and its tests behave as they do today.

The End tag is read through the same loop, so it is charged as well. That is one extra unit per list and not worth special handling. A null budget has to mean "no accounting", so the spend is guarded. The public `readTags` gets `nullptr` as its default in the header, so existing callers still compile and behave as before. The header forward-declares `ImportBudget` in the enclosing `extraSwf::swfDecoder` namespace, because it sits there and not in `format`. The source file includes the real `ImportBudget.h`.

One subtle point is errors. `readTagAt` wraps `readBody` in a try block that catches `lang::Error`, and it probably rethrows with the tag's context added. A budget error raised inside a sprite's nested list will pass through that handler. I still need to check how the handler rewrites the message, so that the limit's name survives. Callers that build an `ImportBudget` from the file size also need to start passing it to `readTags`. Where that happens still needs a look.

Tests should check three things. First, a movie whose tag count is under the allowance reads as before, and `spent(Cost::Tags)` equals the number of tags read, nested ones and End tags included. Second, a small file of many repeated tags, or a sprite holding many control tags, fails with an error that names the tag limit. Third, `readTags()` without a budget still reads the same input without limit.